On Linux, opening a document or link, or handing a message to the mail program, can freeze the application. When the browser or mail program was not already running, xdg-open or xdg-email stays in the foreground until that program closes, and we wait for it the whole time. These calls should return at once, and real failures such as no handler, no mail program or an unreadable attachment should still be reported.

Right now openDocument and LinuxMailClient::sendMail both call runAndCapture, which spawns the tool and blocks in waitpid until it exits. The desktop's hand-off tools stay alive for as long as a handler they had to start keeps running, so the caller blocks for the length of a browsing or compose session. I add spawnWatched next to runAndCapture. It resolves argv[0] with findOnPath, starts it through posix_spawn, and points stdout at /dev/null because nobody reads that output. A detached thread then does the waitpid and retries on EINTR. The exit code goes to the `ended` callback, or -1 when the process did not exit normally. If the program cannot be started, it returns false and `ended` never runs. If creating the thread throws std::system_error, the program is still running, so I return true and give up on knowing the outcome.

The callers need a way to hear back later. openDocument takes a NotOpened callback, and sendMail takes a LateMailResult. The exit-code mapping becomes resultOfXdgEmailExit, which is public so it can be tested. Statuses 1 and 3 become failures, 2 and 5 the attachment results, and everything else counts as success, because by then the message was shown. The callbacks run on the watcher thread, so callers probably need a look for thread safety. Tests should pin down the exit-code mappings and check that an unfindable program gives false without calling back.